While a montage is being retouched, pressing Ctrl+Z or Ctrl+Y in the montage window's text boxes always undoes or redoes strokes. Any typing in the box cannot be undone. The box's own typing should be undone or redone first, and only after that should the keys reach the strokes, as users expect from any editor.

Right now FormMontage::eventFilter catches ShortcutOverride on textIncrement_ and textFileName_ while retouch_ is active. It strips KeypadModifier, and if the modifiers are exactly Control and the key is Z or Y, it ignores the event and returns true. The key then always goes on to the stroke undo and redo, and the line edit never sees it. So after typing "5", Ctrl+Z takes a stroke off and leaves the 5 in the box. I want the box to keep the key while it has undo or redo of its own available, and pass it on only when it has none. That check belongs next to the retouch key handling, in isUndoRedoKey and textBoxKeepsUndoKey, so the retouch filter can probably use the same rule and the two places cannot drift apart.

The test should type into the box and press Ctrl+Z until isUndoAvailable is false. At that point the text should be back to what it was and the picture should still be painted. One more Ctrl+Z should then remove the stroke. The later check also needs fresh typing first, so the box still keeps the key there.